When a group is expanded, each resolved member comes back with only a display name and an Internet address. The caller has no way to tell which Person document in the address book a member came from. Members found in the database's own Person documents should carry that document's universal ID, so callers can link back to it and can tell directory people apart from plain external addresses. Members that are not Person documents in this database should have no ID. Nothing else about resolution should change: not the dedup rules, not the display names, not the notes about problems.

Today AddressBook::AddPerson builds a Person from the document with only a display name and an address, and the document's identity is dropped at that point. Later, EntryCollector::Member takes a name and an address and pushes an Entry whose ResolvedMember holds just those two fields. That leaves nowhere to carry an identity through. Members reach the collector in two ways. One is a literal Internet address or name-addr form, which may still match a known person through byAddress_. The other is a member looked up through the people index. Merge also re-feeds collected entries from nested groups back through Member.

My plan is to take the ID once, when the Person is built. I'll call doc.GetUniversalID() and store its text only when the ID is not null, so the field stays empty otherwise. I'll also add a unid field to ResolvedMember and the private Person. Looking the document up again at expansion time would mean more database work for a value we already had in hand, so I'm not doing that. Member then takes the unid as a third argument. The address branch passes the unid of the matched person, or an empty string when there is no match. The people-index branch passes p.unid. Merge forwards e.member.unid. Unresolved entries get an empty unid, because they have no address.

Dedup is still keyed on the lowercased address. If the same address shows up first as a bare external address and later as a directory person, the first entry wins and the unid stays empty. I'll leave that rule alone. The address branch now finds the person once and reuses the pointer for both the phrase and the unid, instead of indexing people_ twice. Any other code that builds a ResolvedMember or an Entry with brace initialization needs a look, since the struct gains a third field. The header has to declare both new fields as well.

Tests should pin down four cases. A group member that is a Person document carries that document's UNID. A literal address that matches a Person gets the UNID too. An external address with no match has an empty unid. A nested group passes members' UNIDs through Merge unchanged. One more check: display names and problem notes come out the same as before.